When an SMTP send fails, the user sees libcurl's raw English error text, such as "Couldn't resolve host" or "Login denied". That text means little to a Spanish-speaking user. The only exception is the no-encryption case, which gets a Spanish line added after the curl text. Callers also cannot tell what kind of failure happened except by matching the message text. I want the common refusals explained in Spanish, framed as "the email could not be sent", and naming the server, the port or the wait time where they apply. The error should also carry its kind so that callers and tests can check for it.

Right now `intentar` runs `curl_easy_perform` and keeps three things from the result. It sets `enviado` when the code is `CURLE_OK`, a `sinCifrado` flag when the code is `CURLE_USE_SSL_FAILED`, and the error text, taken from the error buffer or from `curl_easy_strerror`. `EnviarMensajeSMTP` then throws a plain `gp::Error`. That error is either the curl text with `kSinCifrado` appended, or the curl text alone, and the second happens when the server answered or no attempt is left. The actual `CURLcode` is dropped. That is the root of the problem: once only a bool and an English string survive, nothing can be classified.

So the first step is to keep the `CURLcode` in `ResultadoIntento` and drop the `sinCifrado` bool, since the code already says that. After that, a small mapping turns codes into a failure kind. `CURLE_COULDNT_RESOLVE_HOST` means an unknown server. `CURLE_COULDNT_CONNECT` means the connection was refused. `CURLE_OPERATION_TIMEDOUT` means time ran out. `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_ISSUER_ERROR` all mean an untrusted certificate. `CURLE_USE_SSL_FAILED` means no encryption. `CURLE_LOGIN_DENIED` means authentication failed. Everything else falls under "Otro".

A second function builds the Spanish reason from the kind, the settings and the transport. It quotes the server name, gives the port through `NumeroPuertoSMTP`, and states the wait from `segundosEspera`. For "Otro" it falls back to curl's own text, so nothing is lost for unusual failures. The retry logic stays as it is, except that the no-encryption check now comes from the mapped kind instead of the removed flag.

I could simply throw `gp::Error` with a better string. But the existing test already shows the weakness of that approach: it checks for the no-encryption case by matching the end of the message text. A subclass `ErrorEnvioSMTP` that derives from `gp::Error` and carries a `tipo()` lets callers and tests test the kind directly. Existing `catch (const gp::Error &)` sites keep working. The message goes through `TextoCorreoNoEnviado`, which puts the "¡No ha sido posible enviar el correo electrónico!. Motivo:" framing in one place. Other code can then use the same sentence, and this file no longer needs `Errores.h` directly or `kSinCifrado`. The header has to declare the enum, the class with its constructor taking a kind and a reason, and the `TextoCorreoNoEnviado` used here.

On edge cases, the port in the refused-connection text comes from the user's settings, not from whatever connect-to mapping the transport applied. That is right, because the user knows the port they typed, not the one the mapping sends the connection to. A timeout has to say the configured seconds. A certificate read from a bad CA file counts as untrusted, which is reasonable from the user's point of view. If the server answered and then failed in some other way, that is still reported under "Otro" using curl's text.

For tests, the existing port-rules test should catch `ErrorEnvioSMTP` and compare `tipo()` with SinCifrado. A new case should cover the common refusals with exact Spanish strings. A closed port gives ConexionRechazada. A name under `.invalid` gives ServidorDesconocido. A sink that refuses login gives Autenticacion, and a foreign CA gives CertificadoNoConfiable. A listener that never greets gives TiempoAgotado. This probably means the test sinks need one more port for the rejecting server.